When a parameterized test in this file fails, Google Test shows the case parameter as a raw byte dump, so it is hard to tell which case broke. The failure output should name each case in readable form, and the other parameterized suites should do the same.

Today the case structs here, such as PreviewCase and FrequencyCase, have no printer. Google Test falls back to dumping the object's bytes, which says nothing about which row of the table failed. The other parameterized suites have the same gap, so a shared printer in a common support header is better than writing one per file. Most case structs have a `name` field, and a generic printer can probably key on that. I bring it into this file's anonymous namespace with a using-declaration, because the structs live there and argument-dependent lookup only searches that namespace.

FrequencyCase probably has no such name, so it needs its own overload, printing "item" followed by its index. A non-template overload for a specific struct should win over the generic one. I considered a custom test-name generator instead, but that renames the tests and leaves the parameter dump in the failure message unchanged. A check worth making is that a failing case prints its name or index, not bytes.